The chart window's core logic builds the screen-reader wording itself, so any front end that wants the current reading has to take the core's sentences. Front ends should be able to get the reading as it is shown, with the reasons for any red read-outs, and phrase it themselves.

Right now Form4Logic has a private shownReading() that puts together a ShownReading. It takes the texts of Label4, Text1, Text2, Label20 and Label21 from controls_, and the two warning fields speedAndPower_ and pressureAndDelivery_. That value only goes into announceReading, speedReadOut and deliveryReadOut, through spokenName and takeAnnouncement. Because ShownReading lives with the wording, the form logic header includes reading_announcement.h. I could just make shownReading() public, but the core would still pull in the announcement header for no reason.

Instead I'll put a plain Reading type in its own reading.h. Form4Logic will expose it through a public reading() const, which returns what the window shows now and why the read-outs are red. The wording functions will take a const Reading&. The web binding will include reading_announcement.h itself. The bodies of spokenName and takeAnnouncement probably move out of the logic's source, and I still need to check what happens to their declarations and their callers. In tests, Reading will be built with designated initializers, so the warnings default to none when left out. Reading{} should say nothing. An empty speed should drop out of the sentence while the sentence still opens with a capital. reading() itself should report the five texts and both warning groups after UpdatePressureReading.